The invalid-meter dialog carries its own inline filter that cuts the entry text at the first character that is not a digit or a point. Other numeric fields probably need the same rule. The dialog should use the one shared digits-and-points behaviour so all such fields act alike and the rule lives in one place.

Right now CSetInvalidMeterBody connects a lambda to edit_'s textChanged. It walks the text, and at the first character that is neither a digit nor '.' it truncates the text at that index and sets the cursor there. This is a private copy of a rule that other dialogs probably repeat. A QValidator is the obvious alternative, but it would reject the keystroke rather than cut the text, and it can act differently on paste. So I move the exact behaviour, lambda included, into a helper in platform/qt/NumberEdit.h and call platform::KeepDigitsAndPoints(*edit_) here. The helper has to keep the truncate-and-cursor semantics unchanged.

Edge cases: points are not limited, so "1.2.3" still passes. An empty string is left alone. The setText inside the handler fires textChanged again with already-clean text, so that call does nothing. Other dialogs with the same inline loop still need a look so they can move to the helper too. A test should check that "12a34" becomes "12" with the cursor at 2, and that "3.14" stays as it is.